When a name an output would use is already taken in the destination, the tool treats the taken name as something it may replace. That can cost a user their files. A folder of the user's, such as one with a notes file, or a plain file standing where a frame folder goes, should never be overwritten or emptied. Only an earlier output of the same name, or an empty folder where the output is a folder, should be replaced. Validation should report a clear problem for every other case and block Convert. Formats that skip the name check should fail just that row with the reason and go on with the rest of the batch.

Today validate gives a row the code "exists" when its output name is taken, and the window takes that to mean the run will replace it. Nothing checks what is actually at that name. A folder holding my_notes.txt, a folder with a subfolder old/, or a file OKAY where a Sony frame folder goes all get the same "exists" as a real earlier output. I want "exists" to stay as the code for all of them, because a taken name is a fact. What changes is that validate also adds a problem when the run could only fail on that row. A problem already blocks the batch, so the window holds Convert back just as it does for a duplicate.

The problem has to tell the user what is there. The wording depends on the kind of thing found: "as a file", "as an empty folder", or "as a folder holding …". For frame-folder formats the "as a folder holding …" wording adds ", which is not a frame of this output". Each message is followed by the row list in the same form the duplicate problems use, for example "— row 2:\nrow 2: “STNG”". The test also pins the cases that stay clean. WIPE/WIPE0001.tga is this Sony output's own frame, and a plain file 4.SWS is where an SWS file goes. Both must keep "exists" and report no problem. A mov name taken by an empty folder is a problem, because a mov output is a file and not a folder.

The same rule has to hold in the engine's convert path, because formats named after their sources skip validation. In that path the row fails with the same reason before anything is written, and the rest of the batch goes on. The message there presumably lists a few names in case-insensitive order and adds "and N more" for the rest. I'll write the validate test as a table of cases run against one engine, so a single test covers the Sony, SWS and mov layouts, and the clean cases show there is no over-blocking.